During a timed wait (a game beat that calls WaitUntil), the program neither hears nor handles any input until the deadline passes. A player who clicks the "Out" control or presses Escape to leave a running game has to sit through every remaining wait before anything happens, and on the real clock the process sleeps without looking at the window at all. A way out should end the wait at once. Other input that arrives during a wait should still be neither handled nor lost, and the next pump should handle it in its original order.

Right now WaitUntil presents the frame if needed and then hands the rest to sys::clock().waitUntil. No handler runs, and the backend's queue is left alone until the next pump drains it. That is what the design intends: a wait must never re-enter game code. The cost is that a game made of many waits cannot be left quickly, because Escape or a click on "Out" only gets handled after the whole stretch of waits is over.

I don't want to pump during waits, since that would run arbitrary handlers in the middle of game logic. My plan is to let the wait take events from the backend into a toolkit-side queue (taken), without dispatching any of them. Both drain and the DragControl loop would read from that queue before the backend, so ordering is kept. A watch installed through setWaitWatch gets called when something arrives. It can check with pressQueued whether a way-out press is among the queued events. If one is, it does its own narrow pump, with the input restricted by keepInput and setInputEnabled(false), and then throws to unwind out of the game. Because the ending is a throw from the watch, the wait itself doesn't have to understand what "leaving" means.

Looking at the edge cases. With the fake clock the wait must not sleep, so it only polls once. With the real clock it should sleep on the backend's wait until a few ms before the deadline and leave the rest to the clock's exact wait. Long runs of tiny waits shouldn't poll on every call, which is what the lastLook throttle handles. The watch must not re-enter itself if its own pump hits a wait, so a guard flag is needed. pressQueued has to test where the pointer actually is for each queued event, not where capture would route it, because the earlier events haven't been handled yet. init and shutdown have to clear the taken queue.

This file is the test side. I'll add a fixture. Its watch mimics a game's: it counts how often it is called, and on a queued press over "Out" or Escape it keeps only those inputs, disables input, runs DoEvents, re-enables input, and throws Left if the flag got set. TearDown has to clear the watch and restore the fake clock, because one test swaps in the real clock.

The first test should establish several things. A ten-second wait with a queued click and key ends exactly at the deadline, calls the watch once, and leaves the log empty. After that, the next pump handles the taken events ahead of a later mouse move, in their original order. For each way out, a click on Out and a press of Escape, the wait should throw at once with the clock unmoved and the backend queue empty. The click on Pic that came before the way out should have been dropped, with no "Pic" entry in the log.

The second test runs on the real clock. It injects Escape from the harness's onIdle hook during the sleep and checks three things: the wait wakes and throws, idle ran only once, and only "key:27" was logged.